Shaped buttons look blocky or misshapen on high-DPI screens. Their outlines come only from bitmaps stored at a single size, so at larger scale factors the clickable and drawn shapes are coarse. Button shapes should follow a screen's scale and match bitmaps drawn at that scale.

Today CDrawUtility::CreateRgnFromBmp takes a bitmap resource ID. It loads a CDib with LoadResource and builds the region from every pixel whose colour differs from the key. That limits it to the stored bitmap at its one size. The new scaled bitmaps, which are drawn from a picture at twice the size when the scale is above 1, cannot be turned into regions. The region buttons now want a shape function that takes a scale, so I need a way to build a region from a QImage that is already in memory, measured in that image's own pixels.

I'll add an overload that takes a const QImage&. It returns false with an empty region for a null image, or when the CDib cannot be filled from the image. I'll keep the ID overload so current callers still work, and have it load the image through ResourcePath and call the new overload. The header needs a forward declaration of QImage. Tests should check three things: a null image gives false and an empty region, the key handling is unchanged, and the ID path gives the same region as before.